The main-window test that claims the image relay emits fifteen values in a documented order only listens to seven of them. A swapped, missing or misrouted depth, intensity or ambient signal would pass unnoticed. The test also never checks what goes out when settings are not applied, nor whether the image view ends up holding the applied settings. It should cover all fifteen signals in order, for both the unapplied and applied cases, and confirm the image view reflects the applied values, so that relay regressions are caught.

Today `ImageRelayEmitsFifteenValuesInTheDocumentedOrder` connects seven of the fifteen `send_main_image_*` signals, each with its own hand-written lambda. It sets a few fields on the tool bar's copy through `w.user_tool()` and calls `get_main_image(true)`. Then it checks a seven-entry list. The depth auto-norm, the min for depth and intensity, the max for ambient and intensity, the ambient and depth hist signals and the depth grey signal are never observed. So the test's name promises more than it checks. The `false` path of `get_main_image` is not checked at all.

The first thing I want is to watch every signal. Fifteen separate connect lines, each with its own lambda, would be noisy and easy to get subtly wrong. So I plan two small helpers, `watch_bool` and `watch_double`, each taking a member-function pointer to a signal and a short tag. The inner lambda must capture `name` by value. The helper's parameter goes out of scope as soon as the helper returns, but the connection lives as long as `w`. Capturing it by reference, as a blanket `[&]` would, would leave a dangling reference. `order` can stay captured by reference because it and `w` share the test's scope. The tags follow the existing short scheme (`an_a`, `min_d`, `g_i` and so on), so the expected lists stay readable.

Second, I call `get_main_image(false)` before touching anything and expect the stored initial values. That means every bool is 0, the mins are 0, and the maxes are 500 for ambient, 20000 for depth and 400 for intensity. This pins down both the ordering and the defaults that go out when nothing is applied. If those defaults live in another file, they still need a look to confirm they match. After that I clear `order` so the applied run is checked on its own.

Third, for the applied case I assign each channel as a whole. The five fields are, in order, auto_norm, min_val, max_val, hist_mode and grey_mode. Ambient gets {true, 1, 11, false, true}, depth gets {false, 2, 22, true, false}, and intensity gets {true, 3, 33, true, true}. The numbers differ per channel and the bool patterns differ too. A relay that sends depth's value on the intensity signal, or mixes up min and max, then produces a visibly wrong entry. The bools are not all true and not all false, so a constant can't slip through. This brace form relies on the settings type staying a plain aggregate with that field order, so I should check that before relying on it.

Finally, emitting the right values isn't enough if the view never stores them. I want to read the settings back from the image view. That needs a const accessor on `MainWindow` that returns the `viewer_image`. It also needs `viewer_image::settings(channel)` with an `ambient`/`depth`/`intensity` selector. Whether these already exist needs checking; if not, they have to be added as read-only accessors. The test then includes `viewer_image.h`.

For the view checks, three spot checks cover different channels and fields: intensity auto_norm is true, depth max_val is 22, and ambient grey_mode is true. That shows the values arrived and weren't just emitted. The full ordered emission list already covers the rest.